A large rename run keeps a whole new path for every folder it renames, on top of the list's own text. With a hundred thousand rows this record costs several times what the names themselves do. The record of followed renames should hold only each folder's old path and its new name, and reuse the list's texts where it can. Nested renames and repeated renames of one path must still resolve correctly.

Today the followedRenames test writes each rename as old path, '>', whole new path, for example "/t/a/b/>/t/a/B/". The loop finds the marker with the pattern [>=@], sends '@' to foundAs and everything else to renamed. The run's recording is moving to old path plus new name. In the run, Record calls renamed(outcome.oldPath, newName) with the bare name, or passes the row's shared head and tail with the name and a trailing separator. So the test has to tell renames the same way, as "/t/a/b/=B" and "/t/a/=A". The '>' form no longer matches anything the record accepts, so I am dropping it from the pattern and keeping only '=' and '@'.

The expected results stay the same, and they are what the test must pin down. "/t/a/b/" must become "/t/A/B/", a path below it must follow both renamed ancestors, and when "/t/a/" is renamed to B and then to C, "/t/a/x/" must resolve to "/t/C/x/". That checks that renamed rebuilds the new path from the old path's parent plus the name. It probably adds the separator itself, since the test passes "B" bare. The '@' found-as rows keep their whole-path form and need no change.